The playlist edit helpers misbehave when given an entry number far outside the playlist. Doubling such a number to find its lines overflows, and the wrapped value can slip past the range check. The fuzzer found this. Removing or swapping an entry with an extreme index, positive or negative, should behave like any other missing entry. Removing should leave the text unchanged, and swapping should report failure.

Each entry in the playlist text takes two lines, so `withoutEntry` and `withEntriesSwapped` probably turn an entry index k into a line index by computing 2*k. They then check that result against the line count. When k is near the `qsizetype` maximum or minimum, 2*k overflows. That is undefined behaviour, and in practice the product wraps to a number that can land inside the valid range, so the wrong lines get edited. The fix is to check k against the number of entries (the line count divided by two) before any multiplication. A negative k should fail the same way. Checking for overflow after the multiply, or widening the arithmetic, would be clumsier than a range check that cannot overflow.

The test should use kMax, kMax/2+1, kMax/2, kMin and kMin/2-1, which are the values around the doubling boundary. It should also use 2, which is just past the end for a two-entry playlist. For each value, `withoutEntry` must return the text unchanged and `withEntriesSwapped` must return nullopt in both argument positions. Valid indices must keep working: removing entry 1 and swapping 1 with 0 should give the expected text.